The shift plan tables use long column headings, "Paid hours" on the shift table and "Over/under" on the cover table. These are wider than the numbers under them and waste horizontal space. The headings should be shortened to compact labels so the tables stay narrow.

shiftHeadings returns six titles ending in "Paid hours", and coverHeadings returns four ending in "Over/under". The values under these columns are short numbers, and "hours" is a helper in this file that probably formats them. So the heading text is what sets the column width. I want "Paid hrs" and "+/-" as the new labels, because they are short and still understood. I could instead set the widths or elide text in the view, but that would cut other headings as well, and fixing the strings is simpler.

The number and order of headings stay the same. They need to keep lining up with shiftRow and coverRow, so I leave those functions alone. I still need to check whether anything matches on the old heading text, such as tests, CSV exports or translation files. A test should check that each headings function returns the new labels in order and that its length matches the length of the matching row.